Reading a JSON value as "a number, or a number written as text, else zero" is written out separately in the JSON helpers and in the bank account and asset balance parsers. I want one shared rule so these readers cannot drift apart. Asset balances must still reject non-finite amounts.

In the JsonRead namespace, numOrText returns a double directly. For a string, it trims it, calls toDouble, and falls back to 0.0. Just below it, optNum already reads a number or a number written as text, giving nullopt on failure. Its string branch is probably the same trim-and-convert. BankAccount::_num and AssetBalance::_num each repeat the logic a third and fourth time through JsonRead::text. I plan to move numOrText below optNum and make it optNum(v).value_or(0.0), so the text rule lives in one place. Then both _num methods can delegate to numOrText. I still need to check that optNum's string handling matches the old trimming. JsonRead::text may also treat non-string values differently from optNum, so I should check how those values read after the move.

AssetBalance must keep its std::isfinite guard. Text such as "inf" or "nan" converts to a number, and an amount has to be finite, so I'll keep the guard with a short comment. Tests should cover a plain number, padded numeric text, non-numeric text, null or missing values (all giving 0.0), and "inf" or "nan" text giving 0.0 for AssetBalance.